Reading project parameter rows can leave a table's shared level holding an open rowset. After a successful open, if anything throws while stepping through rows, reading their values or collecting them, the rowset is never closed. The next read from the same table may then fail or misbehave. Both the single-row read by id and the read of all rows need to close the level's rowset whether they finish normally or by an exception. What they return and how they report an open failure should stay as they are.

Today ReadRowById and ReadAllRows each build a select statement from the level, call level.Open, and raise a data error through RaiseDataError (with DbStrings::CantOpenRowset) when the open fails. They then step through rows with MoveNext, fill a ParameterRow from GetColumns and ReadRowValues, and call level.Close at the very end. The close happens only on the normal path. If MoveNext, GetColumns, ReadRowValues or the vector push_back throws, the level keeps its rowset open. The CTableLevel comes from Level(table) by reference and is probably shared across reads, so the next Open on it could fail or read stale state.

I want a small scope guard in the anonymous namespace. It opens the rowset in its constructor, raising the same data error on failure, and closes it in its destructor. It is non-copyable so a copy can never close the level twice. Its Next method returns the next row, or a default ParameterRow when MoveNext reports the end. That gives both functions one way to read rows and removes the duplicated fill code. Wrapping each body in try/catch and closing before rethrowing would also work. But it repeats the cleanup in two places and is easy to forget in the next reader that gets added, so the guard is the better fit.

There are edge cases. If Open fails, the constructor throws before the object is fully built, so the destructor does not run and Close is not called. That matches today's behaviour, where a failed open never reached Close either. I should still check that a failed Open leaves the level in a state that needs no Close. ReadRowById still returns an empty row when there is no match. ReadAllRows now loops until Next returns a row whose isValid() is false. I need to confirm that isValid() is false exactly for a default-constructed row and true for any row read from a real select. A real select should always yield columns, but a row that was read yet counted as invalid would end the loop early. The returned row is the same kind of value as before, so callers need no change.

A useful test forces a failure partway through ReadAllRows, for example a value read that throws. It should then show that the same level can be opened and read again successfully afterwards. Plain reads by id and of all rows should also return the same rows, in id order, as before.